Arrays in the interpreter can't hold more than 32767 elements. Indices are 16-bit, so a store at index 32767 or beyond, or a push onto a full array, ends the program with "Allocation too large". Scripts handling bigger data need arrays limited only by available memory.

Right now the Array header stores max and fill as int16_t, array_length returns int16_t, and ARRAY_MAX_ITEMS caps everything at 32767. The array code clamps growth to that cap and calls too_many past it. array_fake refuses anything larger. List operations convert subscripts, splice offsets, repeat counts and sort results through num_int16 and check totals against ARRAY_MAX_ITEMS. I'll widen max and fill to int and make array_length return int. I'll drop ARRAY_MAX_ITEMS from the header because callers shouldn't rely on a fixed element cap any more.

I'm keeping the indices as int rather than moving to size_t or int64. The rest of the code already works in int, so the bound becomes the int range. In the array code that is a slot limit just under INT_MAX. Growth arithmetic like max + i can overflow int, so it has to be computed in int64 and then clamped. Byte sizes need size_t casts. Every num_int16 caller in the list operations needs a look. The sort comparator should use only the sign of the result. Tests should store, push and unshift far past 32767, build a large fake array, and expect a store near INT_MAX to exit with code 1 and the "Allocation too large" message.